The object commands (new directory, new database link) and the navigator are tied directly to the concrete main window. They take a pointer to it, poke its `FullRefreshRequested` field, and look up and trigger its `actRefresh` action themselves. Because of this, nothing in these units can be built or tested without the whole main window, and the refresh-request state sits on the window rather than with the tree it concerns. The wanted outcome has three parts: these components depend only on a narrow shell abstraction, the full-refresh request lives with the navigator, and the existing behaviour and tests keep working.

Today `ObjectCommands` takes an `app::TfrmMain *`, parents itself to it, and uses it for three things. It parents the `TfrmNewDir` and `TfrmNewLink` dialogs, it sets `m_main->FullRefreshRequested = true`, and it finds and triggers `actRefresh`. `Navigator` likewise takes the main window and reaches into it for the tree, the popups and probably the refresh timer. The coupling is the real problem: each command knows the window's field names and action names.

I will give `ObjectCommands` a `ui::Shell &` plus the navigator and an explicit `QObject *parent`. It will call `m_shell.frameWidget()` for dialog parents and `m_shell.requestRefresh(true)` instead of setting the flag and triggering the action itself. `Navigator` gets the shell, the tree view, the popup hash and a parent. It also owns `FullRefreshRequested` and a `RefreshTimer`, and `TfrmMain` reaches that timer through `tRefresh()`.

I prefer this over keeping the flag on the window and only hiding the pointer type. The flag describes what the next tree refresh does, so it belongs with the navigator. The Refresh View button in `buildBars` will set `m_navigator->FullRefreshRequested`. The `m_tRefresh` timeout connection leaves the constructor, presumably because the navigator now wires its own timer; that still needs a look. `ConnectionCommands` gets the same constructor shape.

One edge case matters. After a directory is created, the refresh can fail, and the check of `refreshFailure(sessionNode)` must still run after `requestRefresh`. That keeps the warning ordering in `createdButNotRefreshed` intact. Every test that built commands with `&main` now passes `main`, and every check of `main.FullRefreshRequested` now reads `main.navigator()->FullRefreshRequested`. The lambda in the fixture that records refreshes also has to read the flag from the navigator. One test file now needs the Navigator header.

The tests should pin down three things. A refused or failed command leaves the flag false. A link statement triggers no refresh. Creating a directory causes one full refresh.